The Departments, Location and Available Awards reference forms each have their own copy of the same Save and Delete button logic. It checks the required boxes, lists the empty ones under "Invalid Data", and asks before deleting a stored record. Any fix has to be made three times, and the copies can drift apart. I want one shared behaviour that works exactly as today.

Today TDepartments::SaveButtonClick does this inside guarded(). It builds an InvalidData named "Department" and requires text in DBEdit1 and DBEdit2, each with its own "Missing" line. It puts a browsing DepartmentTable into edit. Then it posts if the check is valid, and otherwise shows the check, so the record stays in editing. DeleteButtonClick calls confirmDelete only when the table is not in Insert state and not empty. If the user answers No, it returns without removing anything. An unsaved new record is removed without a question. TLocation and TAvailAwards repeat this code almost word for word, with only the table, the kind and the messages different.

Each form already derives from TDataForm, so I'll move the two routines there as protected saveRecord and deleteRecord. saveRecord takes the Table, the kind, and an initializer_list of (text, missing-line) pairs, and deleteRecord takes the Table and the question, so every form keeps its own wording and its own order of checks. The lambdas capture by reference, which is fine because guarded runs them before it returns. dataform.h then needs a forward declaration of Table plus the <initializer_list> and <utility> headers, and dataform.cpp needs data/table.h. A test should check that Save with one empty box lists only that box and leaves the record unposted. It should also check that Save puts a browsing record into edit, and that Delete on an unsaved insert asks nothing.